The file-operation tests check what the user answers and what ends up on disk. They never check which destination the dialog names when it asks its first question. A copy or move could report the wrong target and the tests would still pass. For copies and moves, the first question should name the destination "copy".

Today the FollowTheAnswersAndLoseNothing test registers a dialog callback when the row has answers. Its whileHeard hook passes the event and the last path component of DialogEventUrlObj to row.answers. The other URL the dialog carries is never looked at. So for a copy or move, nothing confirms that the dialog names where the tree is going. I want to capture DialogEventOtherUrlObj's last path component only while the first event is heard, when heard().size() is 1. Later questions probably concern individual entries, not the top-level target. After the run I'll expect it to equal "copy" for any non-Remove operation that heard something.

One edge case is state left over from an earlier parameterised run. I'll reset the other URL with DialogEventSetOtherUrlObj(nullptr) before setting the callback, which probably requires that setter to exist and accept null, so that needs a look. Rows without answers hear nothing, and Remove has no destination, so both skip the check. The element-events test gains a separate check that a control's action name is "controlAction:".